The settings loader builds its two range warnings, for a bad server port and a bad server-list size, by chaining argument substitutions. This style is being removed across the project, because a value that contains a place marker would be substituted again by the next call. The warnings should read exactly as they do now.

ProgramConfig::load reports an out-of-range "server port" as `tr(...).arg(readPort).arg(serverPort)`, and an out-of-range "size of list" the same way with count and MaxServers. Each chained call works on the text the previous call produced. Here both values are integers, so no place marker can slip in and the output is correct today. Still, the pattern is the one being cleared out elsewhere, such as the log, spool-name and settings-file size messages, and it breaks as soon as an argument becomes text. I want one multi-argument arg call with the markers filled in a single pass.

The multi-argument overload takes strings only, so I wrap each number in QString::number. For plain integers that should give the same digits as arg(int), including a minus sign for a negative port or list size. I don't switch to string concatenation, as the host:port code does elsewhere. These texts are translatable, and translators must keep %1 and %2 so they can reorder them. The fallback port and the count reset stay as they are. A test should load an out-of-range port (say 0 or 70000) and a list size of -1 or above MaxServers, then check the exact warning text.